The platform layer that finds the user's own copy of the delivered database pops up a message box itself when the data folder cannot be written. That ties platform and store code to the user interface. The storage side should only report the unwritable folder, and the window layer should tell the user, still only once per run.

Right now userCopyOf returns only a path. When it cannot make the folder or copy the delivered file, it calls tellUnwritable, which sets g_toldUnwritable and shows the German message through messageBox. That is why the program-folder code includes messagebox.h. databasePath just passes that path along. I want userCopyOf to return the path together with the folder that refused the copy and a flag that is true only the first time. The once-per-run guard stays where it is, since the quizzes open the database at every answer. The message text moves to the window layer, which installs a callback through the database code so the store itself shows nothing.

I could keep returning a bare QString and add a separate query for the last failure, but a returned struct keeps path and cause together without hidden state. An empty unwritableFolder means the copy is there, and tellNow stays false for every later failure. The ProgramFolderTesting override comment says a new folder is a new start for the notice, so reset behaviour there probably still needs a look. A test should pin down three things: tellNow is true once and then false, the folder is filled in only when the copy is absent, and a copy that already exists returns no folder.